The viewer-scope test for id routes only checks the report ids and roster school numbers we seeded, in their plain form. A viewer from district A could still reach another district's record through an id the test never asks for, or through a padded form such as a leading-zero number that the route may parse to the same record. The test should cover every id around the seeded ones, in each form the route accepts, for both reports and roster schools. Any id that is not A's must give exactly the same 404 as an id that does not exist.

Right now the test takes `inside_` and expects 200 for each, takes `outside_` and expects a 404 whose body matches the body for `/reports/999999`. For schools it checks the two A schools through `expectOnlyA` and a single non-A school, `roster_[2]`, against `/schools/999999`. That covers only the ids we happen to list, and only their decimal form. If a handler compares the raw path segment, or if parsing accepts leading zeros and then skips the district check on that path, "00" plus an id could show a B record and nothing would catch it. Unseeded ids in between are not checked either.

I'll drive both prefixes through one loop over a small route table: the prefix plus the ids that belong to A, which are `inside_` for reports and the first two roster ids for schools. I sweep from 0 to the larger of `outside_.back()` and `roster_.back().id`, plus 2, so every existing id and a couple past the end are covered. Each id is tried plain and with a "00" prefix. An A id goes through `expectOnlyA` with no required names, so we still assert the response leaks nothing from B. Every other id must return 404 with the body of the matching 999999 request, so a B record, an unmatched one and a non-existent one cannot be told apart. The sweep assumes the ids are small and the last elements are the largest. That is probably true of the seeding, but I should check it.

The two named-school `expectOnlyA` calls with "东一中学" and "东二小学" stay, since the sweep doesn't check names. I'll use SCOPED_TRACE with the path so a failure points to the exact form that broke.